The main window has no way to work with quotes, and nothing tells the user whether the figures on the premium page still match the worksheet. After a premium is calculated, later edits can leave stale figures with no warning. The menu bar should offer quote entries, and the premium page should show a mark for whether its figures are current. A details button on that page should open the quote details. Status messages from these features should appear in the same status area that document actions already use, so the user sees everything in one place.

Today the constructor creates `documents_`, builds the menu bar from it, and gives `binding_` an after-click hook that only forwards the button to `documents_->buttonClicked`. Pages are built lazily in `buildPageOnce`, so widgets on the premium page do not exist when the window is built. The destructor removes the central widget first, then resets `documents_`. I need two new owned objects: a quote-actions object and a watcher that tracks whether the premium figures are current. Both send messages through `documents_->status().note`, so they must be created after `documents_`. The watcher also asks whether the document is unmodified, which it learns from `!documents_->modified()`.

The watcher must learn when a premium is actually calculated. The after-click hook is the natural place because every button goes through it. I call `premiumCalculated` only when the button is `Control::Command4` and `form_.lastRateFileUse()` holds. A premium run that stops before it reads rates writes no figures, and marking it fresh would mislead the user. I probably need to confirm that `lastRateFileUse` reflects the most recent click and not an older one. The mark label and details button live on the premium page, index 8 (`kPremiumPage`). I look them up by object name after `buildPage` runs, which is simpler than passing them through `buildPage`. `findChild` can return null if the names drift, so `attachMark` should tolerate null, and the details lookup probably needs a guard as well.

In the destructor, both new objects hold callbacks into `documents_`, so they are reset before it, and after the widgets are gone. `addQuoteEntries` and the named widgets need to exist in the menu and page builders. Tests should check that the mark stays stale after a premium click without rate use and turns fresh after a full one. They should also check that the details button opens the quote details once the premium page has been built.